On a PulseAudio desktop, the show goes quiet for about two seconds at a time when the machine is busy. PulseAudio's ALSA plug-in runs dry at the driver's default buffer. We want a test that pins this down: eight GOs under load with no audible hole. That test needs saved shows whose rows last longer than the current fixed five seconds, so a row is still sounding when the next GO comes.

Right now `writeSavedShow` always writes its four track WAVs through `test::writeTone` with a hard-coded length of 5.0 seconds. The PulseAudio test I'm writing presses GO 4 s apart and needs each 6 s row still sounding when the next one starts. Only then does any quiet stretch of 0.3 s after the first sound mean the plug-in underran, rather than a row simply ending. With 5 s rows and 4 s GOs, rows overlap only briefly. I also want control of the length rather than a second helper that copies the playlist-writing code.

So I'm adding a `seconds` parameter that defaults to 5.0. Existing callers that pass only the rig and row count keep writing exactly what they write today. The doc comment should say the length is `seconds` each, 5 unless told otherwise. Nothing else in the helper changes: it is still four tracks at 220 Hz multiples and amplitude 0.2, with the same error string. The new test then calls it with 6.0.